The working-file helper, the music and the gift claim each take the whole platform object. All they actually need is a couple of its services: the program and cache folders, saving bitmaps, dialogs, the music device and event processing. Because of this, every test fake has to stub dozens of unrelated methods just so it fails loudly, and a reader cannot tell from a constructor what a class really touches. Each of these classes should ask only for the platform roles it uses, so its dependencies are plain to see and its fakes stay small.

Today ArchivoTrabajo holds a `Plataforma&` and calls only three things on it. It calls `carpetaPrograma()` when working out the current path in `ruta()` and `borraTodas()`. It calls `carpetaCache()` for the fallback when the program folder cannot be written. And it calls `guardaBMP()` for both save attempts. Musica uses `carpetaPrograma`, `cambiaCarpeta`, `procesaEventos` and `creaControlMultimedia`. Regalo uses `carpetaPrograma` plus the dialogs: `dialogoAbrirArchivo`, `mensaje` and `preguntaReintentar`. Nothing else of the platform is reached, yet the claim's test fake overrides screen size, timers, windows, `guardaBMP`, `termina` and more, all but `twipsPorPixel` with `noDisponible`.

I plan to split the platform into role interfaces: folders (`CarpetasPrograma`), pictures (`Dibujos`), dialogs (`Dialogos`), the music device (`DispositivoMusica`) and events (`Eventos`). Each class then takes references to just the roles it uses. ArchivoTrabajo gets folders and pictures. Regalo gets dialogs and folders. Musica gets device, events and folders. Musica only needs the device in its initializer to build `MMControl1_`, so I don't store it. A lighter option would be forward-declaring `Plataforma` and passing it in as before, but that keeps the coupling and the fat fakes. Narrow roles let the Regalo fake inherit just `Dialogos` and `CarpetasPrograma` and drop all the unrelated stubs.

The behaviour of ArchivoTrabajo must not move. The `cerrado_` check still throws before any write. The program folder is tried first, and on `ErrorPlataforma` the cache directory is created and the save is retried there. The combined error message keeps both reasons. `borraTodas` still adds the current path to `hechas_` under the lock. Both references now live for the object's lifetime, so the owner must outlive it, as it did with the single platform reference. The concrete platform probably has to inherit all the roles so existing wiring can pass the same object for each argument. Construction sites need a look, as do the other fakes. The fake still overrides `cambiaCarpeta` and `carpetaActual` because they now sit in the folder role, so those stubs stay.

Tests should show that a save that fails in the program folder lands in the cache folder through the pictures role. They should also show that `ruta()` falls back to the program folder before any save, and that a claim's fake compiles with only its two roles.